The fuzz model of an engine run credits any answer that arrives during a flash survey as the answer to the survey check. A duplicated answer, or an answer to another command, that carries the checksum of erased flash can mark sectors as readable-erased. The model then accepts programming those sectors without an erase. The engine now drops such stray answers, so the model and the engine can disagree. The model should count only the one answer to a survey check that was actually sent and that names the check command. Every other answer should change nothing.

Today `on_answer`, in the survey-range and survey-sector states, copies up to 10 bytes of the answer and treats an empty answer as zeros. If the answer is not refused, `survey_len_` is non-zero, and the bytes at offset 6 match the JAMCRC of `survey_len_` bytes of 0xFF, it sets `read_erased_` for every sector from `survey_addr_` up to `survey_addr_ + survey_len_`. Nothing ties that answer to a check. `on_check` records the survey address and length when it sees a survey check, but the model accepts a second copy of the answer, or an answer whose command byte is not `IAP_CMD_FLASH_CHECK`, just the same. The engine side now takes a check answer only when no check is deferred and `p_dat[4]` is the check command. Otherwise a stray answer could vouch for the wrong range, for example when two ranges share a checksum.

I am adding a `survey_answer_due_` flag. `on_check` sets it when it records a survey. `on_answer` first returns if the answer is refused, if no answer is due, or if `a[4]` is not the check command. Once it passes those tests, it clears the flag before comparing checksums. So exactly one answer per sent survey check can count, whether or not it matches erased flash. I don't copy the engine's deferred-check state into the model. The model sees only what goes over the wire, and "a check was sent and not yet answered" is the property that matters. A refused answer returns without clearing the flag. That probably suits a resend of the same check, but it is worth a look against how the engine retries.

The flag must be reset wherever the rest of the run state is reset. That means `begin_run` and `on_unlock`, where `erased_` and `read_erased_` are already cleared. A test should feed a duplicated erased-checksum answer, and an answer naming another command, during a survey. It should pin that neither marks sectors readable-erased, while a single proper answer still does.